The data-driven tests declare their rows as long chains of `QTest::newRow(...) << a << b << c`. The formatter wraps these chains unevenly: values break onto separate lines, and it is hard to see which value belongs to which column. The same formatting pass also splits the SQL literals that build the previous-generation fixture database at odd places. Those statements now read as scattered fragments.

I want the row tables and the fixture SQL easy to read and consistently laid out across the test files. Every test must keep its exact row names, data and meaning.

In this file, the `_data` function for the refused or failed imports adds three `QString` columns: `oldFile`, `description` and `message`. Each row is then built with `QTest::newRow(name)` followed by three `<<` operands. Once a row holds a long SQL update or a long expected message, clang-format turns the chain into ragged columns. In one case the name sits alone on a line and the data follows, and in another the description is split between lines. The same tool has chopped the `CREATE TABLE` and `INSERT` literals in `buildPreviousGeneration` after a single token such as `"ZipCode, "` or `"'IL', "`. Reading the fixture now means stitching fragments together by eye.

The root cause is that a `<<` chain gives the formatter no structure to align on. A plain function call does: the row's name and its values become arguments, and argument wrapping is something the formatter handles predictably. So I plan a small shared variadic helper, `addRow(name, values...)`, in a `DataRows.h` test header. It calls `QTest::newRow` and streams each value in order.

Several other test files have the same problem, and their row tables are being moved to the same helper at the same time. That is why a shared header beats a local lambda in each file. I keep using `QTest::addColumn` as is, because the column declarations read fine and carry the types.

One detail needs care. The columns here are `QString`, and most values are string literals. With `<<`, a `const char*` literal is accepted for a `QString` column. The helper must stream each argument exactly as `<<` would, not pass it through some other conversion, or the column type check could reject the rows. The `Messages::...` constants go in unchanged.

The row names also stay as literals passed straight through, so every test tag keeps its name. That matters for anyone filtering tests by tag.

For the fixture SQL, I only reflow the literal boundaries so each line is filled before wrapping. The concatenated statements must stay byte-for-byte identical. The risky spots are splits inside quoted SQL strings. For example, `'9 ` ending one literal and `Elm'` starting the next still joins to `'9 Elm'`. The doubled quote in `'O''Brien'` and `'Joe''s Garage'` must stay intact within a single literal. I will also check that no space between a comma and the next value is lost or doubled at a join.

The `overlong make` expected message stays one concatenated string. Its text is compared against the actual refusal, so whatever the fragments join to must not change. The `NUL in an owner's name` row keeps its escaped `\\0` exactly. The `interval beyond 32 bits` row keeps both statements separated by the semicolon.

This should change no behaviour, so the check is that the existing tests still run under the same tag names and pass as before. No new test is needed for this file. The helper itself is exercised by every row that now goes through it.